The defaults-file builder (mkjaf) and the assembler each carry their own idea of what the .jaf header words mean and which values are acceptable. The assembler names the words; the builder keeps a separate set of limits, and its tests index the header by bare numbers. Nothing stops the two from drifting apart, so the builder could write a file that the assembler then refuses. I want a single shared description of the header layout and its ranges. The builder should refuse any description whose header the assembler would reject, and say which word is out of range.

Today the header word names (JAF_LINE, JAF_PINS, JAF_POOL_LAST, JAF_FUSES, JAF_RUNS and the rest, up to JAF_HEADER_WORDS = 21) live in an enum in the assembler's header, next to jaf_header_ok. The builder has its own constants: MAX_LINE 159, MAX_PINS 69, MAX_MACROCELLS 49, MAX_ROWS 17, MAX_POOL 1040, MAX_FUSES 60000, plus code counts and the four control kinds. The mkjaf tests read the header as words(b, 21) and check h[4], h[5], h[13], h[14], h[18] by number. The assembler's tests do the same through TinyJaf. These are three copies of one layout, and each one can be edited alone.

The cause of the problem is ownership. The layout is a property of the file format, not of the assembler, but only the assembler's header states it. The builder cannot include that header without pulling in the fitter and the message machinery, so it keeps copies. I am moving the enum, the range limits and the header check into a small shared layout header that both sides include. I am dropping jaf_header_ok and the enum from the assembler's header, and the builder takes its limits from the shared header as well. The simpler fix would be to give the builder a second copy of jaf_header_ok. I am not doing that, because it leaves the duplication in place and only moves it.

The builder also needs a last check. Its own rules, such as the pin count and the code ranges, are phrased in terms of the source description. If one of those rules drifts from what the assembler reads, the file still gets written. So once the header is assembled, I run the shared range check on it. If the check fails, the builder refuses the description with "header word hN (value) lies outside the range the assembler reads" and writes no output, the same as the other bad cases.

There are some edge cases to watch. The pool index is tested as an unsigned bound, and the assembler's tests cover 1039 against 1040 and 65535. The builder must pass the same word values the file will carry, not signed intermediates. MC codes up to 166 means at most 66 in h9, and the builder's MAX_MC_CODES becomes the layout's maximum plus one. The count of input codes comes from the layout's maximum. The runs word is filled in late, so the check has to see the final header and not a draft.

Other parts also have to change. The assembler's source has to include the new header, and its comment should point to it for the layout. walk_checklist leaves the assembler's header too, probably for a shared place, and every caller needs a look. TinyJaf in the assembler tests uses the named words and the JAF_ID_WORD and JAF_REVISION_WORD values. The header_cases table names its words the same way.

In the mkjaf tests, every header read should use JAF_HEADER_WORDS and the named indices, so a change to the layout shows up in one place. I am adding a bad case: the small device with highest_pin raised from 8 to 70. Every other rule holds, so only the header check catches it. The test should expect the message naming h5 with 70, and no output file.